The "Points at the shown instant" table lists only the measured points, although the spots detected on an opened image are carried by the rotation law in the same way and drawn in orange. Its rows have no names, so a row cannot be matched to a point or spot in the other tables. Nothing on the picture says which rotation law moved the marks. Also, clicking the picture while the sunspot panel's "Add on click" is on still records a measured point instead of adding a spot. Spots should be followable, rows named, the law visible, and that click honoured.

Today `DrawMeasuredPointMarks` gives `rotatedPointsDock_->Follow` only `session_.points.Points()`. It then draws those in `kMarkColor` and builds the spot points only to draw them in `kSpotMarkColor`. So the dock shows nothing for spots, even though they follow the law on the picture. Its rows are bare `MeasuredPoint`s without a name. The law is named only in the measured-points dock title, and the picture itself carries no key to the magenta and orange crosses.

I'll build the two vectors once, points and spots, and pass the dock a labelled list. The labels are "Point N" and "Spot N", numbered from one within each one's own table, so a row can be traced back to where it came from. The dock's `Follow` then takes these `FollowedPoint`s and the law's name from `rotationActions_->LawName()`. The dock gets a leading "Feature" column and a label above the table that names the law. I could have appended spots as extra `MeasuredPoint`s with no label, but then nothing in the table would tell a spot from a point, and the column indices in the test would mean the same as before while silently meaning less.

The table's "Measured (UT)" column probably reads the point's calendar instant rather than its Julian day. `SpotsAsPoints` fills only `julianDay`, so spot rows would show a blank or wrong time. I'll set `point.instant` from `CalendarInstantOf(observation.julianDay)`, which needs the `astronom.h` include.

For the picture I'll add a small legend label in the lower left corner of `Image1`. It is placed at `kLegendMarginPx`, 4 pixels, from the left edge and from the bottom, using the label's own height after `adjustSize`. It names only what is present: a magenta cross for points and an orange one for spots, in the same colours as the marks. It ends with "carried by" and the law name, HTML-escaped because the label renders rich text. When there are neither points nor spots it hides, which keeps an empty picture clean. Because the legend is refreshed each time the marks are drawn, it follows a change of law without extra wiring. The `marksLegend_` member still has to be created in the window's setup with the object name "MarksLegend", and `ShowMarksLegend` declared in the header.

In `Image1Clicked` I'll compute the image pixel before anything else. If an image is open and `sunspotDock_->AddsOnClick()` is on, I'll hand that pixel to `sunspotDock_->AddSpotAtClick` and return without recording a measured point. Without an image there is no spot to add, so the click behaves as before. The sunspot dock side, a prompt prefilled with the clicked pixel, belongs to that dock and needs its own look.

Tests should pin down several things. The legend is hidden at first. After one click it is visible, mentions "points" and "Howard", and does not mention "spots". After switching to the rigid law it mentions "Rigid". The shown-instant table's first column reads "Point 1", and its other column indices shift by one. The dock's law label names Howard. A new test opens a generated image, detects its spot, turns on "Add on click" and checks that the next picture click adds a spot, not a measured point.